Every implementation of the host interface for nodes has to override three port-change callbacks: an output changing type, inputs being replaced, and outputs being removed. Our own hosts, the graph runner and the small report sink, do not care about these and carry empty overrides. The header also does not say which parts of the node and manager interfaces an outside graph editor needs and which pfhost uses. It is unclear when Reset is called, or whether pfhost ever redirects delivery or uses node sizes. The interface should be cheaper to implement and should document this accurately.

Today PFManager declares OutputTypeChanged, InputsReplaced and OutputsRemoved as pure virtual. Graph and NodeReports each override them with empty bodies. Graph even declares them in its header and defines three no-op functions in its source. So these three callbacks are required in form only. PFBase already unwires receivers that no longer accept an output before it tells the manager. The manager has nothing to repair, only something to display. pfhost builds and checks the graph before the run, so it has nothing to display either.

The cause is that the interface was written for a host that edits the graph while it runs, and every host pays for that. I will give the three callbacks empty default bodies in PFManager, like the ones RunBegun, OutputWritten and LiveViewOffered already have. Then I will drop the overrides from Graph's header and source and from NodeReports. The run-report calls such as InputOpened, EventsRead and BytesExpected stay pure virtual, because every host must handle what a node reports. Making those default too would let a host silently ignore progress. I considered keeping the port callbacks pure and only documenting them. That leaves the boilerplate in place and gives no hint that ignoring them is correct. I also considered splitting them into a separate editor interface. That would mean a second pointer or a dynamic cast in PFBase, which is more churn than three small bodies justify.

With the defaults in place, I will group PFManager into three parts: what a node reports, what the run gives a node (CurrentRun, OutputPath, PicturesWanted), and the port changes an outside editor follows. The comment on the port-change group will say pfhost follows none of them and that PFBase does the unwiring itself. The loose comment pointing at OutputPath and PicturesWanted moves into the new group comment. The LiveViewOffered comment will say what actually happens: a node offered a live view.

On PFBase, the comments need to be accurate too. Init is called before the first data event of every run, not just once ever. The Reset comment will say what it does: empties results, buffers and per-run notes but keeps parameters. It will also say who calls it: a host that runs one graph more than once, or the node's own reset input. pfhost and the Python module build a new graph for each run, so they never call it. I should check the Python module before stating that. I will note that hostWord, deliveryTarget and hostWord2 belong to an outside host, that pfhost sets none of them, and that PFBase::Deliver honours a redirection. SetSize gets a similar note. I will also add a pointer from the run-report calls to the accessors that follow them.

Edge cases are few. Any other PFManager subclass in the project, tests included, that still overrides these three keeps compiling, because override on a virtual with a default body is fine. Removing the pure virtuals cannot break a subclass. It could only hide a host that meant to react and forgot, and our hosts do not react. I still need to search the project for other PFManager implementations and for any call site that relies on Graph's definitions.

A test should pin down that a minimal PFManager overriding only the pure run-report calls can be instantiated. It should also check that a node which changes an output's type, replaces inputs or removes outputs under such a manager still unwires receivers correctly without any manager reaction. Existing Graph tests should pass unchanged.